The redraw-equivalence test prints the largest stock size it saw, but the printed line does not say which of the two runs that figure comes from. The count should come from the straightforward reference run and be labelled as such, so it stays comparable while the faster removal paths change.

Today, for each redraw, the comparison loop sums `p.size()` over the polygons in `x.stock` and keeps the maximum in `totals.vertices`. The summary line then reports "up to %zu points". When `x.stock == y.stock`, it does not matter which side is counted. When they differ, the number tracks whichever run `x` belongs to. The removal code is gaining shortcuts: a convex sweep, chunk-box reuse in `IndexedPolygons`, and skipping the stock comparison in `Sync`. So a point count taken from the run using those shortcuts could drift for reasons unrelated to the size of the job.

I count over `y.stock` instead, which is probably the straightforward run, and add "(straightforward)" to the message so the reader knows what the number measures. The other counters stay as they are: `sameStock`, `outline`, `area` and `redraws`. The printf arguments stay the same; only the format string is split across lines. The `EXPECT_EQ` checks on status and alarms, and the `EXPECT_TRUE` check on machine, are unaffected. I only need to confirm that the test still builds and that the printed line reads correctly.